When a card drains into a fresh cache, the folders created on the way to the batch (the Slatewick folder, the cache root, the card's folder, the batch folder) and the state folder are not flushed into their parents. Every file gets flushed, but on some file systems, such as exFAT through FUSE, a folder's entry need not survive a power cut until its parent is flushed. The card could be cleared while the path to its only copy is still volatile. Before the card's first file is removed, each folder the drain creates must be durable in its parent. A real-media test should prove it.

Today `createDirectories` calls `fs::create_directories` and only checks that the result is a directory. Nothing flushes the parent of each folder it makes. `syncFolder` opens a folder and fsyncs it, but only for folders it is pointed at. The real-media test on an exFAT card and an exFAT cache traces only fsync and fdatasync. It checks that each cache file is flushed exactly once and that the card ends up empty. So it can't tell whether a folder made during the drain is still only in memory when clearing starts.

The risk is ordering. A file's fsync makes its data and inode durable, but the entry that names a new folder lives in that folder's parent. On FUSE, syncfs need not reach the storage, so I can't lean on a blanket sync either. If the card is cleared and power then fails, the cache could come back without the chain of folders holding the batch. The card would be empty and the copy gone. The fix belongs where folders are made. `createDirectories` should remember which levels it actually created and fsync each one's parent through a shared `flushFolder`. That keeps the flush exactly where a new entry appeared. Flushing only the batch folder would miss the levels above it, and flushing every level on every drain would cost fsyncs for nothing.

The test has to watch folder creation and clearing as well as flushes. So strace traces mkdir, mkdirat, unlink and unlinkat too. I'll switch from `-f` to `-ff` so each thread writes its own trace file and no call is split across lines by another thread's output. Per thread, I keep a set of parents of folders it made. A plain fsync of a path removes that path from the set. An fdatasync does not, which is why the regex captures the optional "data" group separately. The first unlinkat on a path under the card marks the moment of clearing, and the set at that instant must be empty. The card-path check appends a slash to both sides so that a sibling whose name merely starts with the card's path doesn't count. The clearing snapshot comes from the thread doing the unlink. It probably matches the thread that made the folders, but that is worth a look.

To make sure there really are folders to create, the cache must start fresh and the batch must sit one level deeper. So the drain runs with the template "{card}/{batch}" and a state folder under the data folder. `drain_once` has to accept those two extra arguments, which still needs checking. The test then asserts that the Slatewick folder, the cache root, the card folder, the batch and the state folder all appear among the folders made before clearing. That proves the check covered real work rather than passing on an empty set.

Because of the new template, the batch is found by listing `CARD01` and expecting exactly one entry. The server copy, the manifest's `cardCleared` flag and each file's comparison move under that batch name. Each cache file is still expected to be flushed exactly once at its new path under the batch.

The parsing has small traps. mkdirat yields a directory and a name while mkdir yields one path, so I tell them apart by the match's group count. Both the folder regexes and the flush regex are anchored at the line start so only completed calls with a zero result count. The test keeps skipping when strace cannot trace, as before. The test name and comment should now state the folder guarantee alongside the per-file one.